In both SIMD lane wrappers (AVX2 and AVX-512), `Above` is a one-liner that runs past the line length the neighbouring helpers keep to. It should be reformatted to a multi-line body so the code reads consistently and is easier to compare across the two backends, with no change in behaviour.

`Above` in `Avx2Lanes` returns `_mm256_cmp_pd(value, limit, _CMP_GT_OQ)` on a single line with its signature. The matching AVX-512 helper uses `_mm512_cmp_pd_mask` with the same predicate and is written the same way. Both lines are noticeably longer than neighbours like `Load`, `Splat` and `Either`. `Cleared` already puts its body on separate lines, so that is the form I follow. I split only `Above` in each backend and leave the comparison call and the `_CMP_GT_OQ` predicate exactly as they are. I could shorten the lines in other ways, but they would change code rather than layout, and I want this to stay purely a formatting change.

Nothing semantic moves. The ordered, non-signalling greater-than still yields false for NaN lanes in both versions. So no new test is needed. The existing tests that exercise threshold masking on both backends should still pass unchanged. I still need to check whether other lane wrappers in the project have the same long one-liner.